Every frame now gets copied from the playback's own image into the X shared-memory segment before it is put to the window. That costs a full-frame copy per tick. With MIT-SHM available, frames should be composed straight into the memory the server reads, and nothing should be written there while the server is still reading the previous put.

Today the putter keeps an XImage over a shared segment (m_shmImage, m_shmUsable) and puts rectangles from it. Playback composes into its own QImage, so each put first copies the frame into the segment. On the playback side I can let it compose into foreign memory. The putter then needs to hand out a QImage over the segment for a given size. Because the server reads that memory asynchronously after XShmPutImage, composing the next frame could overwrite pixels it has not read yet. So I track a pending put (m_awaitingRead) and the completion event type (m_completionType, -1 when unknown), and wait for that event before writing.

A put that fails never produces a completion, so the wait must be bounded. It returns at once when nothing is pending. If some caller drains the display's events itself, the completion would never reach my wait, so that caller has to report events through a hook. The shared image becomes invalid when the size changes or the putter is destroyed. Before that memory goes away, playback must take the frame back with a null target. A test should check that frames composed in place match the reference, and that they still match after being taken back.